The code base's formatting is inconsistent. Access specifiers sit flush with the class keyword in some places, short functions are squeezed onto one line, and long concatenations wrap at odd points. Bring the test helper's trace-capture class in line with the style used everywhere else, so diffs stay clean and reviews stay focused on behavior.

The TraceCapture test helper writes its public and private labels at column zero. Its constructor builds the temp log path from TempDir(), the process id and a static counter, and wraps that concatenation before the underscore separator. Nothing is functionally wrong. The file simply doesn't match the style now applied across the tree. There, access specifiers get a two-space indent, one-line function bodies are expanded, as in the platform helpers and in CTraceLog and CTraceScope, and long lines are rewrapped to fill the column limit.

I'll make only whitespace edits. Here that means indenting public: and private: by two spaces and reflowing the m_path expression so "_" moves to the first line. The string's pieces and their order must stay exactly as they are, so the resulting path is unchanged. No new test is needed. The existing tests that use TraceCapture should pass unchanged, which confirms the edit is formatting only.